The users page can ask the directory only for lists of names and for yes-or-no membership checks. It cannot get a single user or group to ask about its groups or members. It cannot list groups with their "WinNT://" paths. It has no answer for a bind with another account's credentials. The manager is also tied to the machine's name service and limited to the main thread, so tests cannot give it a directory of their own. I want user and group objects that stay usable after a later bind. A credentials bind should be refused plainly, and managers on different threads should be usable.

Today tADMgr is the name service itself. It keeps FDomain and FLocal, and its private helpers InContainer and QualifiedNames decide which names to ask NSS for. This header also declares EDirectoryError, TAccountName, SplitAccountName, LocalComputerName and CurrentAccountDomain. Every IADMgr member answers with strings or booleans. Nothing can stand for one account, so the page cannot walk a user's groups or a group's members. The comment restricts everything to the main thread because NSS enumeration has process-wide state.

The missing pieces are these. The page needs a user object found by name with letter case ignored. It needs a group object found by exact name. It needs group names paired with their paths, the counterpart of GetUsersPaths. It needs the credentials part of the interface: UserOpen, UserName, Password and a three-argument Open. I don't want to grow tADMgr's NSS code to do all of this. Instead I split the directory behind an IADDirectory that hands out IADContainer objects, with the name service as the default directory. tADMgr then only holds FDirectory and an FContainer, the bound container or none. The account-name parsing and EDirectoryError move to the directory headers. The group code already relies on SplitAccountName and catches EDirectoryError, so those have to be reachable from there, and this header includes them instead of Exception.h.

A user or group object is built with a shared pointer to its container, so it outlives the manager and any later Open. The group code already works that way. The test pins it: a user bound before an unreachable Open still reports its groups. Being pluggable also lets the threading promise loosen. Each manager owns its own objects, and one thread at a time uses a manager and what it made. Whether the name-service directory really keeps its enumeration state per manager still needs a look in its implementation.

The credentials bind is deliberately refused. The console keeps no directory password, so UserOpen is always false and UserName and Password are always empty. The three-argument Open releases any bound container and returns false, leaving Domain empty. Plain Open now also returns false when the directory itself fails, rather than throwing, and leaves nothing bound. For lookups, GetUserObj and GetGroupObj return none in these cases: nothing is bound, the name is empty, the name is unknown, the directory fails, or a domain part names another container. For GetADObjects I keep the throwing behaviour. It lists the groups of any container named bare or with "WinNT://", and it throws EDirectoryError when that container cannot be reached. A shared WithPaths builds the "name=WinNT://domain/name" lines for both users and groups.

Every IADMgr implementation has to follow. The page's fake directory needs the new overrides: false for UserOpen and the credentials Open, empty strings and lists, and null objects. Callers of the names that move out of this header will need their includes checked.

The tests should pin down several things. User and group listings each match their path lines one for one and in the same order. "ROOT" binds the user root, keeps "ROOT" as its login name and gets a path ending in "/root". The group "daemon" binds by exact name, while "ROOT" as a group does not. The empty name, a missing name and "JINA-DOMENA\root" bind neither kind. After an unreachable Open nothing is bound and object lookups fail. The credentials bind is refused and leaves everything empty.